Right now each query object in the SOCI (teZEOS) layer keeps its own prepared statements and releases them when it is destroyed. Code that makes a fresh query object for each run or each batch therefore prepares the same SQL again every time. Prepared statements should belong to the session instead, so later query objects reuse them. They must still be released before the session closes. The connection also needs a way to report whether it is still alive.

At the moment TDatasetZQuery holds its own fConsultas and fComandos caches and clears them in its destructor, so nothing it prepares outlives it. I am moving the two TCachePreparados<TComandoZeos> caches onto TComponenteSoci, with a cap of 48 entries each. That is why this header now has to include TCachePreparados.h and TComandoZeos.h, and the dataset header includes TConexaoZeos.h instead of forward-declaring the component. TComponenteSoci::Fechar must clear both caches before it tears down the session, since a statement should never outlive the session it was prepared on. The dataset destructor then becomes default. The Qt SQL layer gets the same treatment.

A statement kept across query objects can go stale. So when Open finds its SQL already in the session cache and gets EComandoObsoleto, it should prepare the statement again once, and rethrow any other error. I am also adding a Vivo override. It returns false while closed or inside a transaction, and otherwise checks the PostgreSQL or Firebird handle. Tests should pin down that a second query object reuses the prepared count, that closing the session empties both caches, and that one stale-statement retry happens.